The freqBench benchmark accepts whatever it is given on the command line without complaint. It reads numSims, threads, batches and the optional seed with atoi/atol, so a typo, a word in place of a number, or a batch count above what the random generators support goes through silently and produces a meaningless or broken run. When a genealogy fails, the tool exits with status 1 and says nothing. It also says little when the model file cannot be opened. Bad arguments should be rejected with a clear message, and every failure should say what went wrong.

Today main converts argv[2] through argv[4] with std::atoi and the seed with std::atol. Input like "abc" becomes 0, and "12x" becomes 12. Zero or negative simulation counts pass straight through. A batch count larger than the generator array is also accepted, and seedBatchGenerators then seeds only up to its own internal limit. When generateSFSPerSimulation returns false, the program returns 1 without writing anything to stderr. That makes a failed benchmark look like a crash without context.

I'll add a small helper in the anonymous namespace. It parses with strtol, insists that the whole string was consumed (end != text and *end == '\0'), and checks the value against an inclusive range. On failure it prints the argument name, the offending text and the allowed range, then returns false. main chains the four checks and returns 2, the same status the usage message uses. The bounds are 1 to 1000000000 for numSims, 0 to 1024 for threads (0 stays allowed, probably meaning the automatic choice), and 0 to 1000000000 for seed. For batches the bound is 1 to MAX_NUM_BATCHES. I'm moving that constant into the seeding header so the option reader and the generator array share one value, rather than each keeping its own literal of 100. The seed keeps its default of 1 when omitted. After the range checks, casting to int is safe.

The failure path gains a message naming the model file. The open error now quotes the file name, so spaces or empty strings are visible.

Edge cases to consider. strtol accepts leading whitespace and a sign, so " 5" and "+5" pass, which is harmless. Overflow gives LONG_MAX or LONG_MIN, which the range check rejects. Tests should pin down several things: "abc", "3x", "0" and "101" for batches are each rejected with exit code 2; the default seed still works; a valid invocation behaves exactly as before.